The puzzle's summary panel shows five grade stars, but nothing checks that the game's own scripts light the right number of them. The C++ side computes a grade from the time taken against the time limit, and that grade should show up as the number of stars lit. Without a test, a script change could quietly show the wrong result to the player.

An existing test already checks that QORMiniGameState::Grade maps elapsed time against kTimeLimit to a grade. Nothing follows that grade into the summary the player actually sees. The summary is built by the scripts, so the link between the computed grade and the visible stars is unchecked. I want an end-to-end test. It loads scripts/map.lua and plays level 11 down to one remaining swap. It waits until elapsed time reaches a chosen point, makes the last swap with SendHome(FirstAway()), and lets three seconds pass for the summary to appear. Then it counts which of Grade_Star_1 through Grade_Star_5 are visible in the "puzzle_summary" panel.

I pick the win times 0, 110 and 150 seconds, expecting grades 5, 3 and 1, so the top, the middle and the bottom are all covered. Checking only the star count, not which stars, keeps the test loose about layout. Each star must still exist, so a renamed widget fails loudly instead of counting as unlit. Several rounds run in one test, so I call state_->OnExit() after each to reset between them. If lighting goes wrong for one case, the failure message should say which win time broke.